The benchmark programs each carry their own copy of the same helpers: thread CPU time, whole-file reads, and finding the demo firmware next to the build. The copies can drift apart. They should share one definition, so that every benchmark measures time and locates the demo firmware the same way.

Today two benchmark sources each define a thread-CPU clock, a CpuNow based on clock_gettime(CLOCK_THREAD_CPUTIME_ID). Each also has its own DemoPath that honours TRAVIK_DEMO_FLS and otherwise walks up two levels from /proc/self/exe to samples/demo/demo.fls. One file has a ReadFile helper. The other reads files inline with ifstream and istreambuf_iterator, both in BM_RunUntilDemoLoop and in WorkloadImage. Both programs already link the shared bench image helpers, so that header is the natural home. I'd rather not add a new one, and I'd rather not leave the copies in place.

I'll declare CpuNow, ReadBenchFile and DemoFirmwarePath in the header. The header comment will generalise the path note to bench/X, since any bench binary now calls it. Each caller then uses these, and the includes they no longer need come out. The implementation file gains unistd, ctime and iterator. The behaviour has to stay exactly as it is. An unreadable file still yields an empty vector, which the callers treat as "not built". An empty path is still returned when readlink fails. A small test should check that a missing path reads as empty, and that the env override is returned verbatim.